Test sockets opened by the test harness, both connections and listeners, are inherited by processes the test starts later, such as chromedriver and its browser or a helper tool. When the test closes a connection, the child still holds it open, so the peer never sees the close. Sockets should not leak into child processes.

Right now connectTo and listenOn create their sockets with a plain ::socket(AF_INET, SOCK_STREAM, 0). Nothing marks those descriptors close-on-exec, so any process spawned after them inherits a copy. When the test later closes its Socket, the kernel keeps the connection alive because the child still has the descriptor. Anything that waits on the close, like Socket::waitClosed on the other end, then stalls or times out. A listener leaks the same way and can keep its port bound.

I'll OR SOCK_CLOEXEC into the type argument in both functions. That sets the flag atomically at creation. A later fcntl(FD_CLOEXEC) would leave a window where a concurrent fork/exec could still grab the descriptor. Sockets returned by accept on a listener don't inherit the flag, so any accept call elsewhere probably needs accept4 with SOCK_CLOEXEC too, and that still needs a look. I'll add a short comment on why this is needed. A good test spawns a child after connecting, closes the socket, and checks that the peer sees the close within the timeout.